The test sources do not share one layout. Some put the brace on the line after a class or struct, some on the same line. Some pad trailing comments with two spaces, some with one. Includes are in no consistent order, and long calls are wrapped by hand. Everything should follow the project's formatting style, so that reviews show real changes and not whitespace and ordering noise.

The speech service test currently opens its `Event` struct and `SpeechServiceTest` fixture with the brace on its own line. It pads trailing comments and the closing namespace comment with two spaces. It wraps the `std::count_if` call in `Count` by aligning the arguments under the opening parenthesis. Its includes start with "CapturedLog.h" before the header under test. The audio, SpVoice, PCSpk, StartupTrace and CapturedLog sources have the same mix, so this is one formatting pass across the tests rather than a fix to one file.

I'll reformat as a formatter would, not by hand-picked edits, so the result stays stable when the tool is run again. That means attached braces, a single space before `//` comments, and the header under test first with "CapturedLog.h" after it. The `count_if` call breaks after `int(` and keeps its lambda on one line. Nothing semantic may change: the `Event` fields, the `AlarmText` string and the test bodies stay exactly as they are. Reordering includes is the one real risk, because a header that quietly depends on an earlier include would stop compiling. So the check is that every test target still builds and all tests pass unchanged. No new test is needed.